In the map editing window, dragging with the left button scrolls the view, but the window does not hold on to the mouse during the drag. If the button is released over another window, the view goes on following the mouse afterwards as if the drag never ended. A drag should keep the mouse until release and end when it loses it.

Today `OnMouse` sets `g_dragging` on `WM_LBUTTONDOWN` and clears it only when `WM_LBUTTONUP` reaches this window. A release over another window never arrives here, so `g_dragging` stays true and later plain mouse moves keep scrolling. My fix is to call `SetCapture` on the press and treat `WM_CAPTURECHANGED` as the end of the drag, clearing `g_dragging` and both presses. I still need to check that the window procedure routes that message to `OnMouse`. Another option is to check the button flags on each move. That could stop the scrolling, but it would not deliver the release to this window. Capture handles both.

Capture brings edge cases. On left-button release I call `ReleaseCapture`, which sends `WM_CAPTURECHANGED` and clears the presses, so I copy the press first and decide the click from that copy. While the mouse is held, points left of or above the window arrive as large unsigned words. I cast x and y to short and refuse a click at negative coordinates, resetting the press when the click misses. The test should show that a press takes the capture and a 10-pixel move scrolls by 10. It should also show that after `ReleaseCapture` a buttonless move leaves `m_scrollX` and `m_scrollY` unchanged.